When the editor gets an outside signal other than SIGTERM or SIGHUP, it dies in an unorderly way. SIGINT, SIGQUIT, SIGUSR1, SIGALRM and similar signals only restore the terminal and then kill the process, so the swap files of modified buffers are not kept. A stray SIGPIPE or SIGXFSZ also ends the editor, where the failed write should just be reported. Ctrl-C typed while a DOS-shell command runs belongs to that command, not to the editor. Every such signal should end the session cleanly, SIGINT from outside should act as Ctrl-Break, and the program's end should give the terminal and screen back properly.

Today the host interface knows two signal paths. SIGTERM and SIGHUP raise the end-of-session flag, SIGCHLD raises the child flag, and both wake the message loop through the signal pipe. The tty backend also catches its own list of "ending" signals: SIGINT, SIGQUIT, SIGALRM, the user signals, SIGPIPE and others. Its handler leaves the screen, restores the default action and raises the signal again. That keeps the terminal usable, but it bypasses the orderly exit, so the editor never keeps the swap files of modified buffers. The handlers are installed with SA_RESTART, so a blocking open or read, such as a FIFO with no writer, just keeps waiting.

I want one place that owns the signal policy, next to the session flag. Every signal whose default would end the process becomes the end of the session. SIGTERM and SIGHUP are always caught. The others are caught only when they were not inherited as ignored, because nohup and shells without job control rely on that. SIGINT gets its own flag and a new event kind, so the message loop can treat it as Ctrl-Break instead of an exit. SIGPIPE and SIGXFSZ become ignored, so the write fails and the editor reports it. The fault signals, now including SIGTRAP and SIGSYS, keep their restore-then-die path.

I drop SA_RESTART so a stuck blocking call returns EINTR. To tell that apart from a stray EINTR, callers need a way to ask whether a signal is still waiting for the loop, so I expose that query in the header. SIGINT and SIGQUIT raised while a shell command owns the terminal belong to the command. The tty backend's saved sigactions go away, and the interface gets a nesting hold that the DOS layer wraps around command_begin and command_end. The child must reset every catchable signal to its default, not just a few, since the editor now ignores some signals and catches the rest. host_stop is added so the DOS exit path can hand the terminal and screen dump back. The header comment about who includes it needs updating too.

Tests should pin down the event priority: end of session, then interrupt, then child. They should check that SIGUSR1 keeps swap files, that a nohup-inherited ignore is respected, and that SIGPIPE is reported as a failed write. They should also check that Ctrl-C during a shell command reaches only the command, and that an interrupted blocking open gives up.